The valgrind log reader keeps every line it reads, with no ceiling. A runaway or hostile test run can produce a huge log and exhaust memory while it is being parsed. An oversized log should instead fail cleanly as a file read error. That would match how the other results files are read.

Right now `read_valgrind_log` wraps the opened `ByteReader` directly in a `LineReader` and loops over `next_line`. It sorts lines into per-process `ProcessLines` entries and records the order of first appearance. Nothing stops the loop from accumulating an arbitrarily large file. The other results readers (Java test cases, R results, C# results, available points) are getting a size cap through `read_results_text` or `CappedReader` and `kResultsFileLimit`, so the valgrind log should follow the same convention.

I don't want to read the whole file into a string first, because the reader is line-oriented. So I'll put a `CappedReader` between the file and the `LineReader`, with a `limit` parameter defaulting to `kResultsFileLimit` in the header. The default keeps existing callers unchanged, and tests can pass a small limit. Exceeding the limit should come out as a `FileRead` error, and the header comment should say so. A test should check that a log just over a small limit fails this way, and that one within it still parses normally.